Reports with an empty figure, one whose width or height is zero or negative or that has nothing to draw, can misbehave in layout: the sizing divides by the figure's dimensions, and an empty caption or blank space may still be laid out. Also, a heading followed directly by another heading gets no room reserved. Empty figures should be skipped cleanly, and stacked headings should stay with what follows.

The height lookup for the block that follows a heading handles paragraphs, figures and tables. For any other block it falls back to something further down. A heading followed by a heading therefore gets no sensible reservation, and the first heading can end up stranded at the bottom of a page. I'll give a following heading a fixed 60 points, which is room for it plus a few lines of body. I'm not working out the heading's real height recursively, because that would chain into whatever comes after it.

For figures, FigureHeight multiplies the height by Scale(f), and Scale probably divides by the figure's width or height. A zero or negative size would then give a nonsense height, and Ensure could break the page for nothing. So FigureHeight returns 0 when either dimension is at most zero. PlaceBlock returns early in that case, and also when there is no draw callback, so it emits neither space nor caption. Tests should cover a zero-width figure, a figure without a draw callback, and a heading directly followed by another heading near a page bottom. I've also tightened the margin comment.